The document-template benchmark only times the plain letter. It takes the orders data set, runs it through the marker letter, and reports time, peak memory and part size. Nothing measures a letter whose table row follows a filtered and sorted view of the orders. That is the case where a slowdown would show if the chain were narrowed again for every row instead of once per table. The benchmark should also run such a letter at each size and print its figures on lines that name the letter, so the two can be compared directly. A report that still contains an unfilled marker should count as a failure and not as a timing.

Today the benchmark's Prepare asks the letter.py tool for two templates: "markers", written to letter.docx, and "docxtemplater", written to letter_dt.docx. For each N the main loop forks and execs itself as "run WORKDIR N". RunOne then caches the orders query, processes letter.docx, and prints one line of figures. Those figures cover seconds, part size, peak and before RSS, and the file size. The letter being processed is fixed in RunOne, and the child's argument list has no slot for choosing another one.

I want a second letter, "filtered", whose order row walks a FILTER/sort view of the orders. It exists to show that a table narrows its chain once and so stays near the plain letter's time. The simplest approach is to make the letter a parameter of the child run. The other route the code suggests is a separate loop or a second binary, but that would duplicate the fork/exec and RSS bookkeeping. Each run keeps its own process, so its peak memory stays its own. That matters even more now that two runs share an N.

For naming, I'd stop special-casing the docxtemplater file. Every style becomes letter_<style>.docx, and Prepare loops over markers, filtered and docxtemplater with one rule. This renames letter_dt.docx to letter_docxtemplater.docx. Anything that reads the old names has to follow, probably bench/doctemplate_compare.sh, and that still needs a look. letter.py also has to accept "filtered" as a style and write a template with a filtered, sorted order row. I need to check or extend that tool, because the benchmark alone cannot make it happen.

In main, the run mode now needs argv[4], the letter name, so the guard becomes argc >= 5. The execl call passes the letter after the N. The loop becomes nested: for each N, for each of markers and filtered, fork, wait, and stop with 1 on any non-zero exit. This keeps the existing behaviour that one failed run aborts the whole benchmark. The repair timing stays as it was after the loop. The header comment should say that each N also runs the filtered letter and what result is expected.

The output line has to name the letter, so I'd print "calvendrix letter=%s rows=…" with the rest unchanged. Someone reading two lines for the same N can then tell them apart. The report file is still report_N.docx for both letters, which is fine because the runs are sequential and only its size and part are read right after. I'd rather guard this explicitly, though. Today RunOne only checks Process's return value. A filtered letter the processor misunderstands could "succeed" and leave a "{%" in the output. Its time would then look wonderfully fast and mean nothing. So I'd read word/document.xml once, fail with a message naming the letter if it contains "{%", and otherwise take the part size from that same string instead of reading the part twice.

This is a benchmark, not a test, so the thing to pin down is the failure path. A leftover marker must make the child exit 1, and the parent must stop there. Both letters should produce a line per N. The filtered time should land near the markers time as N grows tenfold; if it grows much faster, the chain is being narrowed per row.